The View interface names two members after what they look like rather than what they do. CloseWindow really ends the program: it closes the window and tray icon and stops the event loop. TrayAvailable really answers whether a hidden window can be brought back, even for a detached or headless view that has no tray. These names mislead readers and implementers, so the members should be renamed to say what the logic relies on.

MainWindow::CloseWindow sets closed_for_good_ and, unless detached_, calls close(). Its header comment already says it removes the tray icon and ends the event loop. MainWindow::TrayAvailable returns true whenever detached_ is set, before it checks the tray at all. HeadlessView always returns true from it. So "tray available" is not the question being asked. The Controller asks whether it may hide the window or must minimise it instead, and it calls CloseWindow once, from Exit. I am renaming both members on View to EndProgram and CanHideWindow, and rewriting the View comments to state what callers depend on. I prefer that to keeping the old names with better comments, because every call site reads as what it means.

Apart from Controller dropping its own listeners_ in favour of recorder_.listeners(), this is a rename, so no behaviour changes. Every override and caller has to move together: MainWindow (declaration, definitions, the constructor's window-flags choice, the closed_for_good_ comment), HeadlessView, the test FakeView, and Controller's OnTimer, Exit and HideOrMinimize. The form test asserting that a no-tray window keeps a task-bar entry should call CanHideWindow. The existing tests are enough to pin this down.